Games that turn on the new video player setting still get every movie played by the engine's own video player. When the game has chosen it, movies should be played by the threaded clip player instead, with looping honoured and the clips' clocks advanced every game tick. Games that leave the setting off should keep the engine player as they are now.

Today MVideo::load creates a KVideo straight away and opens it with the path, the preload flag, loop and the two alpha options. hold pauses or resumes the player and also calls setSoundPaused, which does nothing because the player decodes pictures only. The resource manager's updateVideos is an empty placeholder. My plan is for the resource manager to own a TheoraVideoManager when it is built with the clip-player flag. It must be destroyed after every resource has been discarded, so that no clip outlives it. updateVideos will drive its updateClips.

On the video side I am moving player creation into openPlayer, which returns a KMoviePlayer. If TheoraVideoManager::current() reports a manager, it reads the whole file through MTextFile::loadBinary, hands the bytes to KClipPlayer::open along with the alpha options, and sets auto-restart from loop. Otherwise it uses KVideo as before. Both a file that cannot be read and a failed open return null, and a null result leaves the video without a player, the same as today. With both players dropping Vorbis streams, the empty sound hook has no purpose, so I am deleting it. A test should check that a looping clip restarts under the clip player, and that a corrupt file yields no player.